All of the SDK's screens (the login window, the pay centre with its Alipay result hand-off, and the user centre) sit in one installable service. An integrator who wants to supply only one of them, say the pay centre, has to replace all three. Each screen should be installable on its own, falling back to its default when nothing is installed. The test fixtures should keep recording every screen call in one shared log.

Today the test recorder derives from the single `sdk::SdkScreens` and is installed once with `sdk::SdkScreens::install`. The SDK is being split into `SdkLoginWindow`, `SdkPayCentre` and `SdkUserCentre`. Each has its own `shared()` and `install()`, and installing null puts back the default. Callers such as the URL handler, the login and pay entry points and `BVMHelperBtn::doShowHelperVC` now go through the part they need. The recorder has to follow. I make `RecordingScreens` derive from all three and keep one `Log` shared through `shared_ptr`. That way the existing assertions on `log->calls` and the stored blocks do not change.

The three services each take ownership of a `unique_ptr`, so one recorder instance cannot be handed to all of them. I add a static `installAll` that makes three recorders over the same log, one per part. Then the fixture setup and the helper-button test that reinstalls screens after `ProcessReset::runAll` each make one call. Defining three separate recorder classes would repeat the log plumbing. Tests should still check that login, pay and user-centre calls all land in one log, whichever part a call goes through.